The source files no longer follow one consistent layout. Many lines run past the 100-column limit, and constructs such as switch cases, short lambdas and long call arguments are laid out differently from file to file. That makes reviews noisy and lets unrelated whitespace churn slip into real changes. I want the whole project, tests included, to match the agreed automatic formatter's output exactly, so a formatting check reports nothing. Behaviour must not change in any way: every expression, branch and constant stays as it is.

In this imaging file, the const overload of `Pixel` is a single line that runs past the column limit. The non-const overload just below it is slightly shorter. Other lines also run over: the `AllocatePixmap` call inside `White24` and the `memcpy` in `CropTo`. `BoxOf` passes two lambdas inline to `Bounds`, and each lambda packs a `for` and its `if` onto one line. `TurnOrMirror` puts each switch case, its `CopyPixel` call and its `break` on one line. None of this is wrong, but a formatter run over the file would rewrite all of it. So would a run over the other files: `Destination`'s case labels, the `DataCheck*` entry points, `KeyAt` and the fingerprint test table all have the same problem.

I plan to run the formatter over the whole tree and accept its output, not hand-edit selected spots. Hand edits would drift again the next time someone saves with the formatter on. Another option is to fence the compact switch tables with formatter-off markers, since one-line cases arguably read well as a table. I decline that, because the markers spread and defeat the point of a single enforced style. The multi-line cases in `TurnOrMirror` and `Destination` cost some density but are easy to scan.

The main point to check is that nothing semantic moves. In `BoxOf`, the lambdas now become separate arguments on their own lines. The `for` body is still the single `if` statement, and the lambda still returns false after the loop. The `top`/`bottom` and `left`/`right` outputs still go to the same `Bounds` calls in the same order. Every `CopyPixel` call in `TurnOrMirror` keeps its exact coordinate expressions, so no case mapping is swapped. The two `Pixel` overloads end up looking different: only the const one gets wrapped. That is simply because only it crosses the limit, and I leave it alone. Elsewhere, the only change that is not a line break is the `DataCheckFile` parameter continuation, which shifts one column to line up. The test's `cases` array is reflowed, but its entries and their order stay the same.

This is whitespace only, so no headers, declarations or build settings need to change. Still, it touches many files at once. I want it to land on its own, with no logic changes mixed in, so it can be skipped in blame views.

Tests need no new cases, since behaviour is identical. The existing suite should pass as is. The fingerprint test is one to watch, because its table was the most heavily rearranged. A formatter check in dry-run mode across the tree should report no differences. That check is what keeps this state from slipping again, so it probably belongs in the regular build or review step. I still need to look at how the project currently runs its checks.